When the block map has the focus and I move its cursor with the arrow keys, my screen reader says nothing new. It reads the map only as "Block map". I want it to speak what is at the cursor on focus and again each time the cursor moves, as sighted users see in the tooltip.

Today the map's constructor sets a fixed accessible name, "Block map". What lies at the cursor is exposed only through AccessibleValue. ShowCursorTip fires a QAccessibleValueChangeEvent on each move. In practice screen readers announce a focused widget by its name and mostly ignore value changes on a plain widget, so moving the cursor stays silent. A stronger value event would probably still be ignored. I will put the spot under the cursor into the name itself, built by BlockMapSpokenName from the block, the geometry and cursor_. Setting the name again makes Qt notify a name change, which readers do speak for the focused widget. AccessibleValue stays, so in-process clients still see the same text.

I will add a CursorMoved helper that sets the name and calls update(). Changed calls it, so loading or clearing a block refreshes the name. keyPressEvent calls it before ShowCursorTip, replacing its plain update(). The value event and the QAccessible include then go. Edge case: with no block loaded, the name must still read sensibly, for example "Block map: 0000, in the 16K page at 0000. No block loaded." Tests should pin that empty-state name. They should also check that after the Right key the name starts with "Block map: 800F, in the 16K page at 8000. Byte 16", and that the tooltip stays unchanged. The class comment needs updating to say this.